In the brinco (ear-tag) maintenance window, the two slaughter-sequence commands (reorganize and undo reorganization) can show up even when nobody has confirmed that the listed day's traced slaughter is finished. This happens with no company selected, with a company the selector does not list, and after a search whose query the server refused. In those cases the commands still reflect the previous search. The commands should appear only once the current date and company have been checked and found finished. The sequence history window should also show a company only when the selector really names one.

Today the window keeps a flag, vAbateNaoTerminado, which starts false. It is set only in Main_CDSAfterOpen, and only after a company is selected and the unfinished-slaughter query has run. AtualizaComandosSequencia shows b_Reorganizar and b_DesfazerReorganizacao when that flag is false, the user is Permitido, and the user holds PERMITE_REORGANIZAR_SEQ_ABATE. So a missing answer reads as "finished". That is the root problem. With no company, Main_CDSAfterOpen returns early and the flag stays whatever the last search left. On a fresh window it defaults to showing the commands. If the lot query fails, Main_CDSAfterOpen presumably never runs, and the previous result, along with the undo button's enabled state, carries over.

I'll invert the flag into vAbateTerminado, defaulting to false, so that only a positive check turns the commands on. B_LocalizaClick clears it, refreshes the commands and disables undo before closing and reopening Main_CDS. A refused query therefore leaves nothing from the earlier search on offer. Main_CDSAfterOpen also clears it and refreshes the commands up front, before the company early-return, so a search without a company ends with the commands hidden. Only then does it set the flag to q.isEmpty() and call AtualizaComandosSequencia again. The warning now fires on !vAbateTerminado.

A key that the company selector holds but does not list should count as no company. selectedCompany currently only tests validity and null. I'll add companyRow(): it returns cds_Empresa when that recordset is active and non-empty and its CODIGO_EMPRESA matches the selector key via ui::LookupComboBox::sameKey, and null otherwise. selectedCompany then returns empty when companyRow() is null. The sequence history window reads cds_Empresa directly, checking only isActive, for both CODIGO_EMPRESA and RAZAO_SOCIAL. It should go through companyRow() instead, so its header and parameter agree with the lot list. I prefer exposing this one accessor over having every caller repeat the key comparison. The header comment and the member comment need rewording to match the new rule.

Tests should cover several cases. A lot or check query the server refuses should show its message, keep the window open, hide the sequence commands and leave undo disabled. The window should then work again once queries succeed. A search with no company should offer no sequence commands. A finished day with permissions should still offer them.